The side-chain ducker should track its threshold when it moves between blocks. When the threshold is lowered while a steady key is playing above it, the ducking should deepen to match from the next block. When the threshold is raised above the key, the ducking should go away. A moved threshold must never leave a loud key unducked, and the reported gain reduction should agree with the gain actually applied.

The existing test, DucksAtOnceAndRecoversWithTheAnalogRelease, covers a single fixed threshold. It checks the instant duck and the 150 ms release of a -6 dB setting. Nothing checks what happens when setThresholdDecibels is called again between process calls. I suspect the threshold, or something derived from it, is captured once and not refreshed per block. That needs a look in SideChainCompressor itself, and if so I fix it there. As I read the existing test, the release acts on the key's level detector, while the gain reduction is a static function of that detector level and the threshold. A threshold change with a steady key should therefore show up in full within the next block, with no release glide to wait for.

I pin this down with a held key of 0.355 (about -9 dBFS), so the follower sits on the key level from the first sample. I step the threshold through -6, -12, -6, -20, -9.5 and 0 dB. The sequence covers deepening, releasing, a just-below edge at -9.5 and no ducking at 0. After each 256-sample block, both the last output sample and getLastReductionDecibels should equal 0.9 × (threshold − key dB) when the key is above the threshold, and 0 otherwise, within 1e-3 dB.